With backups on, every file that gets replaced is first read again in full and written out as NAME.BAK (or NAME.2.BAK and so on), and that copy is flushed. That is slow for large files, doubles the I/O, and the backup does not keep the original's own modification time. Where the file system allows it, the backup should simply be the original file kept under the backup name, so nothing has to be copied. Elsewhere, a copy should still be made. If the file then cannot be replaced, no backup should be left beside it.

Today `BackupFile` calls `ReadWholeFile`, checks the read stamp against the one taken when the file was first read, and then, for each numbered name up to `kMaxBackups`, either finds an existing backup with the same bytes, skips one with other bytes, or writes a new file with `createOnly` and attributes taken from the path. The original is about to be replaced by a new file anyway, so a hard link to it already is the backup once the replacement lands. I want a helper that links `path` to the backup name only while the file still matches the stamp. It should never replace an existing name, should not follow a symlink at the path, and should report distinct outcomes: linked, the name already links to this file, the name is taken by something else, the file changed, or no link possible. On POSIX that means `lstat`, `linkat` with no flags, and an `lstat` of the new name afterwards. On the other platform branch it just returns no-link, so the copy path stays.

`BackupFile` tries the link first for each number. It reads the file only when a name is taken or a link cannot be made, and it treats the changed outcome as `kChangedDuringRun`. If the file changes after the link is made, I keep the link, because it may be the only copy of what was there. `BackupFile` returns the name it linked so `ReplaceFile` can take that name back when `WriteWholeFile` fails. Otherwise the backup would be the live file and would follow later edits. The removal only happens while the link still has more than one name and shares device and inode with the path.

Tests should pin down that the .BAK keeps the original's modification time. In the size-limit fault, the backup no longer writes bytes, so the failure now shows up as "write file", and no backup should be left behind.